The simulator's end-to-end tests run real compiled programs against peripherals, but nothing checks the USART the way the IDE uses it. We need a test that builds a small program writing "hello\r\n" and reading two bytes back, runs it on both a PIC16F877A and a PIC18F452, and confirms three things. Transmitted bytes must come out one full frame apart at 9600 baud from 20 MHz. Bytes injected on RX must be read through RCREG with RCIF. The data-ready flag must clear once both bytes are consumed. Without this, baud timing or receive regressions on either family go unnoticed.

The PeripheralRun fixture always builds and starts `Programs().front()` inside `Start(bool peripherals)`. Its only readout is `Count()`, which reads the RAM behind the `_count` variable. That fits the timer tests, but a USART test needs its own source text, a device choice per run, and several result variables. So `Start` should take the program as a parameter whose default is `Programs().front()`, which leaves the existing callers untouched. `Count` becomes a thin wrapper over a general `Variable(key)` that looks up any symbol in `Debugger()->Variables` and reads its address.

I write the test program inline rather than adding it to the shared table, because it is specific to this check and has to be built twice with a different `Device`. The loop over "P16F877A" and "P18F452" uses SCOPED_TRACE so a failure names the family. I reset `Controller` at the end of each iteration so the second start begins clean. After `Start`, a fatal failure or a skip (for example when no compiler is available) has to stop the loop, hence the `HasFatalFailure() || IsSkipped()` return.

To observe the line I reach the USART through `Controller->Peripherals()->Usart()`. That requires including the PeripheralBus header, and I need to confirm that `TUsart` is declared through it. I hook `OnTransmit` to collect each byte and its start cycle. I queue 'O' and 'K' with `Receive(..., 0)` before running, so they are waiting by the time the program polls `Usart_Data_Ready`. The cycle limit is set to 100000, which is generous for seven frames plus the reads.

The timing expectation comes from the configuration: BRGH with SPBRG 129 at 20 MHz gives 9600 baud, which is 520 instruction cycles per bit. Ten bits per frame puts consecutive transmissions 5200 cycles apart. The comparison starts from k = 2, not 1. The first byte goes through the empty TSR immediately, and the second is loaded while the first is shifting, so the gap between the first two starts depends on how quickly the program writes them. Only once TXREG stays full do the starts fall exactly one frame apart. `Usart_Write` blocks on TXIF, so the program keeps the buffer full, and the later gaps should be exact on both families.

The test pins down four things: the exact sent string "hello\r\n", the 5200-cycle spacing, `_first` equal to 'O' and `_second` equal to 'K', and `_ready` equal to 0 after both reads. The last check confirms that reading RCREG clears RCIF rather than leaving it latched. The empty `results_in` function is there so the program has a clear end point after storing its results. I should check that the linker does not drop it, and that these globals keep their underscore-prefixed names in `Variables` on both targets.